The arpeggio mode switch on the main panel is labelled with words such as "UD", "DN" and "UP". These switches sit too close together for words to fit. A font's arrow glyph would fit, but at scale 1 it renders as a hairline that is hard to see. The mode positions should read as clear, solid arrow marks: up, down, and both for up-down. Any slide switch should be able to name a position "up", "down" or "updown" and get such a mark.

Right now paintSlideScale draws each position with a short tick, then sets the name as Small lettering 3.2 units out from the edge. It aligns the text right or left depending on namesLeft. Every name goes through lettering, so the only way to get an arrow is a text glyph, and at scale 1 that is too thin to read. I want solid filled triangles drawn with cairo. I'll put them in a small helper that recognises "up", "down" and "updown" and reports whether it drew anything. paintSlideScale can then fall back to lettering for every other name, and existing word labels stay unchanged. For "updown" the two heads share one base line on y and together make a diamond. A single head is offset by half its height so it stays centred on the tick. The heads are placed 5 units out from the edge, since a triangle 4 units wide then starts close to where text would start. Each of the combined heads is slightly shorter than a single one so the diamond doesn't crowd its neighbours.

The same callers also need their table entries updated. The arp mode names become "updown", "down" and "up". The latch gets empty names, so only its bare ticks show. The SlideScale comment should document the reserved names. A test should check that these three names produce filled shapes and no text, that ordinary names still go through lettering, and that an empty name draws only the tick.